The test sources are not laid out the way the project's formatter would lay them out. In the model tests, a loop body sits on the same line as its `for`, a few assertions run past the line limit, and continuation lines of long expressions are aligned under the opening `=` where the formatter would indent them by a fixed amount. Several other test files drift the same way. I want the tests brought into line with the formatter's output, with no change in what they check, so that a check-formatting step comes out clean and later diffs carry only real edits.

In this model test file, `expectMatNear` puts its inner `for` over rows and its `EXPECT_NEAR` on one long line. The assertion in the scene-scale test that checks `GL_CURRENT_PROGRAM` against `mainProgram->program()` runs past the column limit with its streamed message. Two multi-line expressions line their continuations up under the right-hand side of `=`: the `base` matrix product in the draw test, and the concatenated OBJ text in the test with objects that have no geometry. The formatter wants a plain fixed continuation indent in those places instead. None of this changes behaviour, and I want to keep it that way.

The fix is to write each spot the way the formatter lays it out and not to hand-tune it. For the loop, the body goes on its own line under the inner `for`, with no braces, because no braces were there before. The long `EXPECT_EQ` breaks before the `<<` message, and that message keeps its continuation indent. In the `base` product, the second and third factors can share one continuation line since they fit, so the result reads differently from the old three-line form. I could have split the statements into named temporaries, but that would touch test logic for a layout problem, and the formatter would still have views about the result.

The other test files need the same pass, and I expect a range of outcomes. Some long calls now wrap onto a second line. Some statements that were wrapped now fit on one line under the column limit. One-line helper function bodies expand to braced blocks. Trailing comments get realigned. An adjacent string-literal concatenation gets split the way the formatter insists on. Where a test function's structure also changes at the same time, that is a separate matter and not part of the layout work in this file. I need to check that every edit here is whitespace or line-break only: the tolerances, the messages and the expected values must stay byte-identical.

No new test is called for. What pins this down is the existing suite, which should still pass unchanged, plus a formatter check that reports no differences for these files. As a quick guard, I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.